The time slider header and its callers are full of bare magic numbers. These include the style id 1068 in the usage comment and a 10000 time-units-per-slider-unit step. Readers cannot tell what they mean. The header should use named style ids and named media-time units, matching the cleanup elsewhere in the UI.

Right now the TimeSlider header's usage example builds the slider with a raw 1068. The private step constant is a literal 10000, described as time units per slider unit. Both only make sense if you already know the style id table and the tick scale. Since 10000 ticks is one millisecond at the 100-ns tick scale, the step really means "one slider unit per millisecond". I'll express it as MediaTime::TicksPerMillisecond, which means including core/mediatime.h here. The usage comment should show Style::WT_Slider_Trim.

I'm deliberately keeping the values identical. The slider's behaviour and rounding should not move. The trim dialog and video dialog base get the same treatment at the same time. In the trim dialog, MinimumTrim becomes ticksFromSeconds(1) and CutTolerance becomes ticksFromMilliseconds(5). In the video dialog base, RestartMargin becomes ticksFromMilliseconds(200). The test host, widgets page and style switches swap their numbers for the named ids. A test should pin that WT_Slider_Trim still resolves to the trim look. It should also check that slider positions map to the same ticks as before.